Every camera and NVR-channel row in the device trees sets its own style sheet, and each row scales its point icon from the file again. With many devices, the same sheets are parsed and kept once per row, and the same pictures are decoded once per row. Rows in a tree should share one sheet and their common pictures while looking exactly as they do now. Rows shown on their own should keep their own sheets.

Right now the IotItem constructor always calls setStyleSheet with iotItem_nvr.qss or IotItem.qss, depending on nvrChannel. IOTNvrItem does the same with IOTNvrItem.qss, and it creates its channel rows with their own sheets too. SetIcon builds a fresh QPixmap from the path and scales it to the label size every time. I'll give the constructor a sheet mode that defaults to Own, so rows created on their own behave as before. In Tree mode the row skips setStyleSheet and only carries a treeRow property: "channel" or "camera". The tree then holds the three sheets, rewritten into a single sheet scoped by that property. The NVR row passes its own mode on to the channel rows it creates. For the icon I'll use a shared scaler keyed by path and size. It caches only resource paths, because a file on disk can change under the same name.

The hard part is rule precedence. The scoped NVR rules come before the channel rules so that channel rules still win. A test should check that rows render pixel for pixel the same in both modes, under both the live tree's sheet and the playback tree's sheet.